When the operator presses "Выбор данных", the checklist of data kinds that appears over the first tab does not show the whole list. Its default rows are too tall, so the nine kinds do not all fit and the list has to be scrolled. The longest kind names also do not fit the width of their row. The operator should see every data kind in full, top to bottom and end to end, with no scrolling. That way all the choices can be made at a glance.

Today TFormView::MakeWidget builds a plain QListWidget for a TCheckListBox. It adds one checkable item per entry in Items() and leaves the row height and font at Qt's defaults. The control keeps its fixed Delphi-era bounds. With default item spacing the nine rows overflow the viewport's height, and the widest texts, plus the checkbox indicator, spill past its width. A horizontal scroll bar then appears and eats further height.

I won't resize the control in the form, because its bounds sit over the middle of the tab by design. Instead I will fit the rows to the control. I turn the horizontal scroll bar off so it never takes space, and I set uniform item sizes. I give each item a size hint whose height is the list's fontMetrics().height(), so each row is one line of text. For the width, a slightly negative absolute letter spacing on the list's font, -0.2, should let the longest kind fit without truncating or shrinking the point size. I take rowHeight after setting the font so the metrics match what is drawn. A width of 0 in the hint is fine, because uniform sizes and no horizontal scrolling make the width irrelevant.

The form-level test that checks every text fits should open the list via Button1 and then assert two things. The last item's visual rect bottom must be within the viewport height. Each item's text advance plus about 24 pixels for the check indicator must be within the viewport width. While I'm in here I'll also reflow a couple of long lines elsewhere in this file.